Opening a V4L2 camera whose driver offers only read() and no streaming I/O breaks today, because the filter always forces the source's io-mode to mmap. Cameras that do stream through buffers should keep the fixed mmap mode. Read-only devices should be left to v4l2src's own choice of I/O so they still open and deliver frames.

Right now GstDeviceFilter::Create sets io-mode to "mmap" on any source for which V4l2NodeOf returns a node. The comment above it gives the reason: every frame is read by the processor, so buffers mapped once and reused beat buffers exported and mapped again each frame. That reasoning only holds for a driver that streams through buffers. A driver that supports read() alone has no mmap path, so forcing it probably makes negotiation or streaming fail where v4l2src's default would have used read(). The fix is to check the capabilities first. The device provider already records them in the device's properties as "v4l2.device.device_caps", so I can read that without opening the node myself. I'll add a small helper that fetches the properties, reads the uint, frees the structure, and tests V4L2_CAP_STREAMING.

Edge cases: properties can be null and the field can be missing. I treat an unknown capability set as "don't force", which leaves v4l2src's own choice in place. I should free the structure on every path. A test should pin down three things: a device whose caps include streaming gets io-mode mmap, a read-only device keeps v4l2src's default, and a device without the caps field is left untouched.